Typing a short abbreviation and pressing Space does not expand it, even when a shorts.lmo file sits next to the file being edited. The backslash key does nothing for word completion either. Space should expand abbreviations and backslash should complete the word, so that these editor features can be used from the keyboard.

Space and backslash have no entries in the key binding table today, so they probably just insert their characters. The abbreviation, bookmark and completion code is not reachable from here either, because the file does not include those headers. I am adding the three headers and two rows at the end of Rows: 0x00003920 for CmdSpace ("Space") and 0x00002B5C for CmdExtendLineWord ("\\"). I follow the existing codes, where the low bytes appear to hold the character and the bytes above hold the modifiers. SortedRows probably sorts the table, so where the rows sit in it should not matter. I still need to check that the two new codes do not clash with existing rows.

The command handlers, the macro key definitions and the prompts about saving them all live in other files. The new tmux test pins down the behaviour. With shorts.lmo mapping "th" to "the", typing "th" and then Space must show "the x". Macros taken with Ctrl+Alt+Shift and played with Ctrl+Alt must insert their text, and F2 must save the result.